Packing a large library for sync is slow. A sync file of tens of megabytes is deflated in a single pass on one thread, and that holds up every sync run. Big payloads should pack much faster. The archive must still be one deflated entry that standard tools such as unzip test and extract byte for byte, and that our own unpack reads back unchanged. The file should come out about as small as a one-pass deflate would make it. We also need a test that guards all of this for a multi-megabyte payload.

Today SyncPayload::pack goes through ZipPacker::addDataToZip, which hands the whole string to minizip for a single deflate. For a library-sized file this is the slow step. I want to split the input into slices of 1 MiB and deflate them on several threads. Each slice after the first is primed with the 32 KiB that comes before it. Each slice except the last ends with a sync flush, so its output stops on a byte boundary without the final-block bit. The last slice finishes the stream. Joined together, the slices then form one valid raw deflate stream. Per-slice CRCs are merged with crc32_combine. I would rather do this than write several entries or use a different container, because the entry has to stay one plain deflate that any unzip reads.

This path only applies when there is no password. It also needs the data to be at least 4 MiB and to fit in 32 bits. Below that size a single pass is just as quick, and with a password minizip has to encrypt the data itself, so the old path stays. If any slice fails, I fall back to the normal write. The edge cases are a final slice shorter than 1 MiB and output buffers that could run out. I size each buffer from deflateBound plus a margin and treat avail_out reaching zero as a failure. The pre-deflated bytes must go to minizip raw, with a header that says deflate and carries our CRC and sizes.

The test builds about 9 MiB of XML with an odd tail, so the last slice is partial. It checks that unzip -t passes and that unzip -p matches the input exactly under cmp. It checks that unpack returns the same string. It also checks that the archive is within about 2% of compress2's one-pass size, plus a little header room, so that sync flushes cannot silently bloat the output.